Joining a set of pieces has several gaps. It writes through symbolic links, whether the link is one of the pieces or the destination, so it can change a file somewhere else. When the user agrees to replace an existing file, that file is lost as soon as the join starts, even if the join then fails (for example on a full disk). Pieces are deleted without checking that the destination's name still leads to the file the join wrote. A missing destination folder is reported only as "cannot create the file". I want joins that never touch what a link leads to, that keep a replaced file whole until the new one is complete, and that keep the pieces whenever the written file cannot be found under its name. The two consents, replacing another file and accepting a full last piece, should be asked for in one consistent way, and failures should name their real cause.

Today Join takes two separate flags, replaceDestination and acceptFullLastPiece, and each is checked at a different point. The survey keeps a ready-made EMissingEnd and rethrows it from Refuse(acceptFullLastPiece). The other-file question is settled inside PlanJoin through replaceDestination, after the destination is already open. Pieces and the destination are looked at with RegularFileFacts. Nothing there rules out a link, so a piece that is a symlink is read and then deleted, and a destination that is a symlink is opened and written, which puts the joined bytes into whatever it points at. An unreachable destination folder comes back as EFCreateError ("Impossible de créer le fichier …"), which hides why the create failed.

I want one place that works out what a join would have to ask, and one place that checks the user's answers. The survey reports the full last piece as a plain path rather than a prebuilt exception. A function listing the questions adds the other-file question, for a join that does not resume, whenever the destination is a link, and never follows it. When the destination is an ordinary file, it adds the question only if the file is neither this join's record nor a file whose bytes begin the set's. A second function throws EMissingEnd or EDestinationExists when a consent is missing. The options then carry both answers together, so the tests switch to a nested consents structure with otherFile and fullLastPiece. I prefer this to adding a third flag to the scattered checks, because a front end can then show every question before anything happens.

To keep a replaced file whole, the join has to write to a working name and take the destination's name only at the end. The record therefore carries that working path. A resumed join has to look at record.working, not the destination. It also has to refuse with EMissingPiece when that path is gone or is a link, and it names the destination or the working file, whichever the user can actually see. Pieces beside a recorded join that are links are refused as ENotARegularFile before anything else is done.

Before any piece is deleted, the destination's name must still lead to the file this join wrote. If something else has taken the name, the join stops with ENotWhatWasWritten and keeps the remaining pieces. New failure kinds also cover an in-use file ("est utilisé par un autre programme") and a missing folder (EFolderMissing). That changes the expected text in the test where two joins race, though Windows can still report "Impossible de créer le fichier" while the other join holds or removes the file.

For tests, the link test loops over piece 1 and piece 2. Each piece is turned into a link; the join is refused even with consent, the folder stays the same, and the link's target keeps its bytes and modification time. A destination that is a link, dangling or not, is refused without consent. With consent it is replaced as a link, so the destination is no longer a link, and the folder outside holds exactly what it held before. A test with a simulated full disk on the second write checks that the old file's bytes survive, and that a second join completes and leaves only film.avi.

The swap test renames the destination aside and writes a stranger under its name once all 250000 bytes are in. It expects film.avi.002 and .003 to remain, the aside file to hold the full content, and a later join from .002 to fail without changing anything. That test is limited to non-Windows systems, because Windows renames no open file. The link test is limited the same way, since it creates symlinks.